The PDF writer can only draw on the newest page, and it cannot add bookmarks. Callers need to go back to an earlier page of an open document and draw on it using that page's own paper size, for example to add page counts afterwards. They also need top-level bookmarks that jump to a page.

Right now the writer only holds the current HPDF_Page. Once NewPage runs, the earlier pages can no longer be reached. The drawing origin comes from the top margin plus the header height of the current settings, so even a kept handle would put text in the wrong place on a page of another size. I'll keep a record of every page with its handle and its paper size in mm. Selecting a page restores its height, sets the top offset to zero so the whole paper is the drawing area, and resets the applied graphics state, because that page's content stream ends in a state the writer doesn't know. That is simpler than trying to replay the settings that were in force when the page was made. Indexes below zero or at or past the page count, and the case of no open document, return false and leave the current page alone. The page list and the outline counter have to be cleared when the document is dropped. Bookmarks point to the top of the page being drawn on. The outline page mode is turned on with the first bookmark, and titles go through the CP1252 conversion so umlauts come out right.

The test builds pages of mixed sizes with different top margins, then selects one and writes text. It checks the text's position in mm on that page only, that each page has the right size, and that the outline titles (with non-ASCII characters) come out in order. When the index is refused, the text should still land on the last page.